While a copy of the program runs, the single-instance lock leaves a lock file in /tmp, and that file stays after the copy ends. Stale files pile up over time. The lock file should exist only while some copy holds the lock and should be gone once it lets go.

The single-instance lock probably creates a per-user file under /tmp, locks it, and only closes it on release, so the file outlives every run. The fix is to unlink the file while the lock is still held, just before closing. Unlinking after closing would let another process lock a file that is then deleted from under it. There is still a race: a waiter can open the old file, then get the lock only after the holder has unlinked it. So acquisition probably needs to confirm that the file it locked is still the one at the path, for example by comparing inodes, and retry if it is not. I still need to check how the lock code opens and locks the file.

The test should pin down three things. The file exists at /tmp/instalar-<uid>-<key>.lock while the first holder lives. It is gone after that holder resets. It is gone again after a temporary lock acquires and is destroyed. I will build the path in the test from host::InstanceKeyName, inserting the uid after the "instalar-" prefix, which needs the host header. I still need to confirm that this matches how the lock names its file.